In the transfer edit window, the user's own name and address are asked for once when missing and can then be copied into a party's fields with a shortcut button. There is currently no way to change those stored details afterwards. A "..." button next to the shortcut should open the user-data dialog pre-filled, so corrections are saved and used by the shortcut from then on.

Today the program asks for user data (TFoUzytkownik) only when it is missing, and ButUzytkownik copies the stored values into a party's Nazwa, Ulica and Miejsc. Once the data is set, nothing in the edit window lets the user revise it, so a typo or a move is stuck. I add a ButUzytkownikZmien beside ButUzytkownik in the party panel, probably as a QToolButton showing "...", that opens the same dialog pre-filled with the current values. On OK the data is saved; cancel presumably leaves it unchanged, which is worth checking. Reusing the existing dialog avoids a second form that could drift from the first.

The test extends the existing once-when-missing scenario. After the Zleceniodawca fields are filled with "Anna Kowal", clicking "..." on Odbiorca has to show the dialog with UZ holding "Anna Kowal". Retyping it to "Anna Nowak" and pressing OK, then clicking the shortcut, must put "Anna Nowak" into Odbiorca.Nazwa. This proves the edit is saved and read back. The existing assertion on recorder.shown.size() may need another look now that another modal opens.